The paging test for printed lists also checks how a bout without a result prints in the score list. That check has nothing to do with paging and makes the test harder to read. The test should check only where the lists start new pages.

The test is named BoutListsPageAfterFiftyBoutsAndTheScoreListAfterForty. Between its bout-list and score-list page checks it splits scoreListText(bouts(40)) into lines and compares lines[41] exactly: bout 40's row with blank points and results, padded with sp() runs. That is a formatting check on one row, not a paging check. It also ties the test to exact column widths, so a change to row layout would break a test about page breaks. Several other tests across the suite are being trimmed of side assertions in the same way.

I will drop the assertion and the local lines variable that only it uses. The pageStarts checks for both lists stay as they are. How a result-less bout prints is probably covered by a score-list formatting test somewhere. I still need to confirm that, and add a row check in the right test if it is missing. Afterward the test should pin down just two things: the bout list pages after bout 50 and the score list pages after bout 40.